When `apply` is given a large `-j`, its memory check overstates how much each worker needs for the frames. It reports about twice the real figure, so it refuses worker counts the machine could handle. The estimate should match what a worker actually uses.

For the `-j 1024` run on `@huge.y4m`, the refusal currently says each worker needs 768 MB. That is roughly double what one worker holds for those frames. The estimate probably counts a frame buffer twice or assumes a wider sample than the frame uses; I still need to confirm which in the sizing code. Because this figure is multiplied by the worker count and compared against half the machine's memory, the inflation makes `apply` refuse, or suggest a smaller `-j` than needed, well before memory actually runs short. I'd rather fix the per-worker figure itself than relax the half-of-memory threshold, since only the per-worker figure is wrong.

After the fix the same case reports 385 MB, which looks like the true size rounded up to whole megabytes plus a little overhead. Rounding up matters, so that a fractional megabyte is never reported as less than it is. With 1024 workers the request still far exceeds half of any ordinary machine's memory, so the refusal still fires. The trailing "use -j " text is probably matched as a prefix, because the suggested count depends on the machine. The refusal table entry should pin the new 385 MB figure so the doubling cannot come back.